The grid example writes exactly one UV per point over the unit square, so every mesh it makes has a seamless UV map. That leaves nothing for testing or benchmarking how UV seams are handled, though real exported meshes often have them. I'd like the grid to be able to cut its UV map into N by N islands, from the command line as `zhost example grid ... --uv-islands N`, with a small gap between islands and with points on island borders carrying one UV per island they touch. Points, faces and shuffle behaviour stay the same, and the default output stays byte-for-byte unchanged.

Today `MakeGrid` writes, in the drawn order, each point followed at once by its UV at `(i / columns, j / rows)`. It stores only the UV's number and uses it for both the point and the UV of every face corner. That works because point and UV numbers advance together. Once a point can have several UVs this no longer holds, so I take the point number from `sketch.Point` and keep it apart from the UV number.

For the islands I want a small helper per axis that knows the island count and the cell count. A cell's tile is `c * islands / cells`, computed in `long long` so that large grids with up to 256 islands cannot overflow. Each grid line needs a home tile, which is the tile of the cell after it, or the last cell's tile for the far edge. A line's coordinate inside a tile is its place across the grid, shrunk by 0.9 towards the tile's start. That leaves a gap of a tenth of a tile before the next island begins. With one island it must return exactly `i / cells`, so the single-island UVs match today's values.

Each point still gets its home-island UV right after it, in the drawn order. A point on a seam also needs a UV in the island to its left, one in the island below, and one diagonally where the two seams cross. I write these extra UVs in a second pass over the same point order, after all the points. Mixing them into the first loop would also work, but it would shift UV numbers between points. Writing them afterwards means that with `uvIslands` equal to 1 the text comes out exactly as before. I keep three slots per point and fill only those that apply. A point on a tile boundary has a left seam when the cell before it lies in a different tile from its home tile. At i = 0 there is no cell before it, so I use the home tile and no seam appears there. The outer border is therefore never a seam.

Each face then asks, for each of its four corners, which island the face's cell is in compared with the corner's home tile. It picks the home UV, the left seam UV, the lower seam UV or the crossing UV to match. All four corners of a face thus sit in the cell's own island. If there are more islands than cells, some tiles are just empty. Tile boundaries still fall between cells, so the same logic holds.

Beyond this function, `MakeExampleText` takes the new argument, with a default of 1 in the header, and passes it through. `ExampleOptions` gains a field for it. The example command passes it on. The CLI gains `--uv-islands`, limited to the range 1 to 256, with a footer example for an 8 by 8 split.

A test should pin down several things. Explicit 1 must produce the same text as the default. A plain grid must have no UV seam points. A 4096-quad grid with 4 islands per side must keep its point and polygon counts and give the same face shapes for seed 0 and seed 7. It must also have 6 × 65 − 9 seam points: three seam lines each way across 64 by 64 cells, 65 points on each line, and each of the nine crossings counted once.